A document in a command's answer is put into the answer as text as it stands, so a document holding arbitrary bytes (such as 0xFF) does not reach the browser intact. Documents should travel in their answers as base64, so any bytes survive the trip.

Today the command handler fills `command.outputs.content`, and the protocol layer puts that string into `contentFile` unchanged. The protocol test compares `contentFile` with `asciiToWide(content)`, so only plain text arrives correctly. I want the handler to hand over raw bytes and the protocol layer to base64-encode them when it builds the answer. I will not make each handler encode for itself, because then every handler has to remember to do it. Renaming the output field to `document` makes clear that it now holds the raw document and no longer the answer's text. In this hand-off test that is only a rename. The handler writes the same string into `outputs.document`, and the test still checks that it arrives on the loop thread and that the command and its content are gone after the lock is taken again.

The protocol tests need more work. Base64 turns three bytes into four characters, so the split test probes with 3 bytes, subtracts 4 for the overhead, and sends 450000 bytes to make 600,000 characters. The first part should still be 523676. The parts test should use bytes such as 0xFF and 0xFC, whose base64 contains '/'. That character is escaped in the answer and again in its parts, so cuts land inside the escapes. The test should also decode `contentFile` and compare the result with the original bytes.